When the device refuses a command, the app often blames the wrong one. A settings change is only ever answered by a refusal, so the app guesses that a settings change the device has not refused within a short time stands. When that guess is wrong, every later refusal is pinned on the wrong command. The log also does not say which command was refused or what the device said. A refusal shown beside an edit can vanish when answers to other, earlier commands arrive. Refusals should reach the right command, be logged with their reason, and stay visible until the user edits there again.

Today `handleRefusal` takes the parsed message and the payload and asks `commandPath_.takeRefused()` for the oldest command still waiting. If none is waiting, it passes the payload to the routine or tag handler, depending on whether `LinkClaim::routineControl` is taken. Otherwise it switches on the request, then on the channel. `CommandPath` treats settings changes specially. The device answers them only to refuse them, so a settings change left unrefused for `settingsRefusalBound` is assumed to stand. That is a timing guess. A slow refusal of a settings change, or a refusal of the command sent right after it, cannot be told apart at the moment it arrives. A wrong guess shifts the attribution of every refusal that follows.

I want `CommandPath` to stop guessing. A refusal that could belong either to a settings change or to the command after it should be held until the device's next message settles which one it answers. Only then should the owner be told. Because that answer can come later, a return value is not enough. I am adding a `refused` callback to `Callbacks`, and `refuse(payload)` will return a `Refusal`. `told` means the callback has already fired. `held` means the answer comes later. `unmatched` means nothing was waiting. Settings changes then fall under the ordinary `answerBound`, and `settingsRefusalBound` goes away. Since the callback may fire long after the original message, it carries only the raw `Data`. So the handler can no longer take a parsed `Json`, and the reason text is read again from the payload by a small parsing helper that returns nothing if parsing fails.

The controller side splits in two. `handleRefusal` handles the unmatched case: it logs "Tavrik refused" with the reason, if there is one, and keeps the old routine/tag fallback. For `told` and `held` it returns, because the callback does the work. The new `handleRefusedCommand` logs the channel and the command text. `Unanswered` therefore needs a `command` string, and `CommandPath` has to fill it when it records a sent command. The function then dispatches on request and channel as before. After a schedule, tag or routine refusal it calls `noteShownRefusal`. Settings errors return early, because they have their own display. `shownRefusals_`, `errorShownFor` and `clearErrorAnswered` keep a shown refusal in place when answers to commands sent before it arrive, until the user edits that channel again. The channel handlers need a look to confirm they clear errors through that path.

Edge cases to watch: a refusal that is still held when the link drops or the bound passes; a payload without a string "message", which gives no reason; and a refusal with nothing pending while a routine start is under way.

The test fixture should record each callback into `told`. The ordering test then checks that `refuse` is never `held` when no settings change is involved, and that refusals walk the oldest-first order across a tag edit, a schedule edit and a tag scan. Settings cases move to their own checks. A settings change should stand once `answerBound` passes without a refusal. A refusal that follows a settings change should be held, then resolved by the next message to the settings change or to the command after it.